The single-instance lock and socket can end up in a folder that isn't the user's own. That could be the runtime folder even when others may enter it or it is a link, and probably a shared or current folder when no runtime folder is set. They should only ever live in a folder of the user's own that nobody else may enter, or a socket there would be too long a path. If no such folder exists, Orvalis should still start and simply run on its own. A start that finds an unanswering instance should also go on running rather than quit.

Today the socket path is built from the runtime folder, the user id and a display key by InstanceSocketPath. The lock sits beside it with a ".lock" suffix. The runtime folder comes from XDG_RUNTIME_DIR, and nothing checks what that folder is. It may be a relative path, a link, or a folder other users may enter. The fallback when the variable is unset still needs a look, but it is probably the current folder or a shared one. Either way, another user could have made or linked the place where we take the lock and listen. A lock held by someone else also makes Start report NoAnswer, and main then quits with an error, so the operator cannot work at all.

I want a single function, PrivateRuntimeFolder, that takes the raw runtimeDir bytes and a cacheHome and decides the folder. It uses runtimeDir only when it is absolute, not a link, owned by this user and has mode 0700. lstat is the right call here, so a link is judged as a link. Otherwise it uses cacheHome/Quenmark/Orvalis-runtime. It makes that folder 0700 if it is missing, refuses it if it is a link or owned by someone else, and chmods it back to 0700 if it is ours but opened up. I could have tried to repair the runtime folder itself. But that folder is not ours to change, while the cache subfolder is, so I repair the cache folder only. A relative cacheHome is refused too, so the current folder never comes into play. The last check is the length: if the folder plus the socket name would be too long for a local socket path, the result is empty. Passing the raw bytes and the cache path as arguments keeps the function testable without touching the environment.

An empty result has to flow through everything that uses it. InstanceSocketPath returns empty in that case. TSingleInstance must not build a lock from an empty path, since ".lock" alone would land in the current folder. So the lock gets an empty name, and Start returns Run straight away. The NoAnswer case in main becomes a warning on stderr and in a message box, and then falls through to running. A hung program or a foreign lock should not block work. The header comments for both the function and the class need to say all this.

Some edge cases deserve thought. A link whose target is a perfectly private folder must still be refused, both as runtimeDir and at the cache subfolder's place. An empty runtimeDir means the variable is unset. An owner check against another uid can only be set up when the test runs as root, so that part has to be conditional.

The test should pin down each of these. A 0700 runtime folder is returned as is. A 0755 one, a link to a private folder, a relative name and an empty value all yield the cache folder, with mode 0700 checked through lstat. Opening the cache folder to 0777 and calling again closes it to 0700. A link put in its place gives empty, and so does a chowned folder under root. A cache path of 120 characters deep gives empty, and so does a relative cache path.